Track optimisation is slower than it needs to be. The free-distance stage runs four separate searches, for 2, 3, 4 and 5 points, and each one makes its own full pass over the distance tables, although the 4- and 5-point searches need the same intermediate maxima. After that, the out-and-return search starts only once all four have finished, even on machines with spare cores. The wanted outcome is the same results, the same progress messages and the same halting behaviour, but with less total work and with the out-and-return search running alongside the free distances when a second core is available.

Today optimise_track loops over an array of four function pointers, free_distance_2 to free_distance_5. Each pointer is called in turn after its progress step is announced. The 4- and 5-point searches each rescan the table rows for the greatest D(b, c) + R(c). Only after that loop does the code call search_out_and_return serially, with a local halted flag. Both the free distances and the out-and-return search only read the tables, so nothing stops them from running at the same time, and the repeated row maxima can be shared.

I am replacing the four entry points with one free_distances that returns all four paths in order. The caller computes them up front, right after the first halt check and the first "2 points" message. It still loops to emit the later step messages and to fill the result slots. The tie-breaking rule of greater-or-equal, last candidate wins, has to stay identical, and a test should compare the combined function against the old per-count results, ties included. The other caller, olc_search, also switches to the combined function and uses indices 0 and 3.

For the out-and-return search I start a std::thread when gap > 0 and more than one core is allowed. The core count comes from settings.threads, or otherwise from the smaller of 2 and hardware_concurrency. If thread creation throws std::system_error, I fall back to running the search inline later. Spreading one search across several threads is also possible, but a single background task is simpler, and the free-distance work already occupies this core. The result and the halted flag live in locals captured by reference. I join before reading them, and the worker writes them only once, so joining is enough.

Early returns on halt are the edge case. An unjoined std::thread would call terminate in its destructor, so a small RAII guard joins on every exit path. Because the worker sees the same halt token, a halted run should finish promptly. Tests should cover a halt that arrives during the free distances, runs with threads set to 1 and to 2 (same answers), no_loop_opt, where no worker starts, and tracks with fewer than 4 or 5 points.